Pad input today is handled separately from the keyboard. Polling the pads acts on the game right away: Start pauses, Y switches the camera, X rights the car. So the pad code has to be told which screen is showing and has to be hooked into the game loop. This makes pads hard to reason about and to test. It also means the controls help cannot describe pad buttons. Pads should feed the same per-frame input the keys do, and that input should decide what happens. The controls help should name each pad control next to its action. Presses left over from one match should not carry into the next.

Right now `Gamepads::poll(PadScreen)` handles hot-plug and, through `press(car, button, screen)`, acts on the buttons itself. Start pauses in play and confirms on the result screen. Y and X act immediately too. The caller has to pass a `PadScreen` so the pads know which meaning applies. `attach(LoopState&)` makes the loop take controls from keys and pads together and rumble after its ticks, and the pads must outlive the loop. `pollInputEvents(PadScreen)` ties the window events and the pad poll into one call. So knowledge of screens and of the loop lives inside the pad code, beside whatever the keyboard does separately.

The root problem is that the pads perform actions rather than report them. I want `poll()` only to handle hot-plug and record presses, as a car and SDL button pair in a `presses` vector, and do nothing else. A new `read(InputFrame&)` then turns those presses into commands on the frame. It also combines each car's pad with the keys for `input.ticks` ticks, using `combinedControls`. The frame is the single place the game acts from. Screen-specific meaning, such as A and Start playing again on the result screen, becomes the consumer's business, and `PadScreen` goes away. I prefer this over keeping `attach` with a frame-based twist, because `attach` hides the coupling instead of removing it, and it forces a lifetime rule on the caller. `press` now writes into the `InputFrame` instead of acting.

There are edge cases. A tap that lands between two ticks must still act once, which `takeControls` already promises for A and B. With several ticks in one frame, the tap should act only once, not once per tick. Presses that are still pending when a new match starts would otherwise leak in, so I add `clearTaps()` for the caller to use at match start. A pad unplugged after pressing but before `read` leaves a recorded press for a car with no controller. I need to decide whether `read` honours or drops it; dropping seems more natural. SDL game controllers are one per process, so the one-instance rule stays, and the header comment should say why.

Other code has to follow. Every caller of `pollInputEvents`, `attach` and `PadScreen` probably needs updating, and the loop, probably `LoopState`, must now call `read` on its `InputFrame`. The keyboard side likely fills that frame too, which needs a look. The controls help gets `padControlName(CarAction)`, returning "RT" for Forward, "Left stick" for Left and Right and "X" for Upright, plus `kPadPauseButton` set to "Start". The layout comment should point to `kPadRows` so the two stay in agreement.

Tests should pin down the following:
- `poll` alone changes nothing observable.
- `read` turns Start into a pause command, and A or Start into confirm.
- A single tap acts once across a multi-tick frame.
- `clearTaps` discards pending presses.
- `padControlName` returns the expected names for Forward, Left, Right and Upright.